A learner has no way to wipe their work and start the course over from the beginning. Today they would have to hunt down and delete stored data by hand. They should be able to start over from the data care screen and still have a backup of what was cleared. Window size, zoom and the daily review limit should stay as they are.

DataCare already handles export, import with a confirm/cancel step, and a blocking snapshot before an update. Each asynchronous operation reports back through its own signal: exported, importChecked, imported. Starting over fits the same shape. I'll add an invokable startOver() and a startedOver(bool ok, const QString& message) signal, so the QML can confirm the action and then show the outcome the same way it does for imports.

For the implementation, I'll reuse replaceWith rather than deleting keys one by one. replaceWith already backs up the store, here with the "before-start-over" tag, before swapping in new contents. So startOver() only has to collect the ui.window, ui.zoom and reviewlimit entries and pass them in as the new store. Everything else goes: progress, drafts, review cards, the review log and activity. The success message should say a backup was kept. If the backup fails, the error should come through unchanged. The backup list should be refreshed afterwards so the new snapshot shows up.

A test should check three things:
- the three kept keys survive;
- the progress, draft, review and activity keys are gone;
- a tagged backup exists.

It should also cover the case where there is no store, which probably still needs a look, since then `kept` is empty.